Reading a long list of floats out of a pickle goes through one node and one per-element f32 call per number. For big float lanes this is slow. The numbers should be read straight into the caller's storage, copied in one block when the list is already held as single-precision values, and the results and error handling should stay the same.

Right now `read_floats` builds its vector through `d.vector<float>` and calls `d.f32` on every element node. The reader now packs lists of plain numbers into per-kind blocks, and `Node::f32_block()` exposes a list held as single-precision values. So the per-element path throws away a contiguous block the document already holds. I'll add a Decoder method `f32_list(n, room)`. It enters the sequence the way `list` does and calls `room` once with the length to get a destination. Then a private `read_f32s` either copies the block, when `f32_block().size() == v.size`, or falls back to `f32(v[i])` per element while `ok()` holds.

A callback for the storage keeps the Decoder free of any container type, and the caller sizes its own vector. Edge cases: an empty list gives an empty block, but `size()` is also zero, so the copy path is harmless. A list packed as doubles or integers, or not packed at all, takes the element path and rounds as `f32` does. When `f32_list` fails the caller clears the vector. Tests should check that packed and unpacked lists read identically, including an empty list, a non-sequence, and a bad element.